The document card has no acquaintance section, so users cannot see who has read a document or mark it as read themselves. They need an acquaintance list inside the card, plus a way to confirm "С документом ознакомился" and close the card. They also need the stamp price button to work on a document that has not been saved yet.

The card already embeds its section windows lazily. m_movementLog is a QPointer that is filled when its section is first shown, and executors follow the same pattern with m_executorsPanel, m_executorsWindow and showExecutors(). I'll give acquaintance the same shape: a forward-declared AcquaintanceWindow, a panel widget, a QPointer to the embedded window, and showAcquaintance(). Using QPointer means that if the window is destroyed, the card sees null and rebuilds it instead of holding a dangling pointer. The panel has to be added to the section list and stack, and that wiring still needs a look in the source file.

confirmAcquaintance() records the current user's acquaintance and then closes the card. If recording fails, the card probably should not close. The stamp price action needs a document key. A new card has m_documentKey at 0, so chooseStampPrice() saves the document first and only then opens stamp selection, and it stops if the save fails. Tests should cover three things: the lazy creation of the acquaintance window, that confirming closes the card only after a successful record, and that stamp choice on an unsaved card yields a nonzero key before stamps are chosen.